Some channel parameters are fully described by the parameter table (where they sit in the channel block and which sub-block carries them) and have no dedicated field or accessor on the output channel. The parameter binder cannot handle them today. It only reads and writes through each row's own accessor, so these values cannot be shown, toggled or edited from the panel. Every control the binder drives should work for these table-described parameters as well, including switches, numbers, per-column displays and filter views, just as it does for parameters that have their own accessors.

The binder reaches channel values by calling the row's function pointers directly. It uses `param->read(ch, index)` in the switch click handler, in `ShowChannel`, in `ShowColumns` and in `ShowFilter`, and `param->write(ch, index, value)` in `OnEdited`. The output channel now keeps table-described values in a block-shaped store, read by `Value(def)` and written by `SetValue(def, value)`. `SetValue` clamps to the row's `low`/`high`, follows linked partners and marks the right sub-block pending. Rows of that kind have nothing sensible behind `read`/`write`, so every direct call site has to go through one dispatch point instead.

I will put the choice in one pair of helpers, a read and an edit that take the `ParamDef`, the channel and the index. They use the channel's store for a table-held row and the row's own accessor otherwise. I could instead give each table-held row generated `read`/`write` lambdas that forward to `Value`/`SetValue`. A single helper keeps the rows declarative, though, and means no table entry can forget its forwarding.

The band switch still takes its state from the button, and system-scope rows still read `systemBytes` directly. Only the channel-record paths change. After an edit, `OnEdited` re-reads through the helper, so the display shows the clamped value rather than the requested one. Whether `Constrain` and `AfterEdit` make sense for table rows still needs a look. Tests should check several things for a table-held row: an edit shows the clamped value, it marks the owning sub-block pending, it reaches a linked partner, and it appears in a captured setting. A switch on such a row should flip from its stored value.